When several processes share the registry's zone list, one process's changes wipe out another's. Each kernel writes back the whole list as it knows it when it shuts down, so zones created or dropped elsewhere in the meantime are lost or come back. A zone whose database.ini is damaged also can't be listed again. Zone list changes should survive concurrent use, and an existing zone folder should be able to rejoin the list.

Today the kernel loads the DataBases list from AppRootKey in its constructor. In its destructor it calls WriteDataBaseList, which overwrites the whole key with the IniPath of every zone the process holds. Both happen only when vendor, name and version are all set. Two running processes each write their own snapshot last, so whichever closes later erases the other's CreateBase or DropBase. I'll drop the whole-list write. Instead, AddToDataBaseList and RemoveFromDataBaseList will change one item through RegEditList, which reads, edits and writes back under the registry file's lock. Paths are compared normalized, so a path listed twice isn't added again. Each returns 1 when done and 0 when the write fails. The destructor then writes nothing.

The vendor/name/version test appears in the constructor and destructor, and now in the create, drop and adopt paths too. So I'm naming it KeepsZoneList. AdoptBase lists a zone that already sits in a folder, damaged or not, as long as its settings are known. It returns kStatusWriteFailed when the list can't be written and 0 when the name is already listed. The data module exposes it as AdoptZone. LoadDataBases will skip folders that are gone, plus duplicate names or paths. Tests should pin down that two kernels' edits both survive, that duplicates aren't added, that adopting a listed name returns 0, and that a missing folder is dropped on load.